The main window's background colour is worked out in two separate places. A private helper does it in the window-routines code, and another copy lives in the info-windows code. Each has its own fallback for when the main window does not exist yet. The colour should come from one shared place, so that every window that follows the main background agrees with the others.

Right now `mainBackground()` sits in this file's anonymous namespace. It looks among the top-level widgets for one named "frmRecept" and returns that widget's Window palette colour. If there is none, it falls back to `RgbWindowBack`. `PasKleurAan` uses it. The info-window code keeps its own `mainBackColor()`, which calls `mainWindow()` and falls back to RGB(205, 209, 203). Two lookups can drift apart. I'm assuming `RgbWindowBack` is that same value, but I should check it against the header comment I'm moving over.

I'll pull the function out of the anonymous namespace and name it `MainBackColor`, in the same style as `PasKleurAan`. I'll declare it in the header next to the doc comment that used to sit with the info-window version, and add an include for QColor there. Then I'll drop the duplicate and point `applyMainBackColor` at the shared function. Helpers like `isTextBox` stay private, so I reopen the namespace after it. A test should pin the fallback colour when no frmRecept exists, and check that the main window's palette colour comes back once it does.